With EVEN LOUDNESS on, changing Start(s) or Play(s), or picking another game, leaves clips unmeasured for the new window. They play at their own level, and nothing says so. Only a full CHECK GAME fixes it. Such clips should be measured quietly in the background while the show goes on. A steady line under the switch should say how far it has got.

Today CheckGameState only holds what CHECK GAME produces: the run, the window, the game, the analyses, and the PLAY CLIP request. Loudness for a clip exists only at the window that was checked. Once the operator edits Start(s), even_loudness_gain_for finds no LUFS and returns 1.0, so that clip plays unevened. I'll keep a second TrackCheckRun in the state, separate from the CHECK GAME run. It measures one clip at a time and carries a generation counter so that a newer window or game drops stale results. It also keeps a label of what is being measured and counts of done and total for the status line. I'm not reusing s.run, because CHECK GAME's progress dialog and result window must not come up for background work.

Clips that yield no loudness go into a set of unmeasurable keys, so they aren't retried over and over. CHECK GAME clears that set and resets the background run, since it measures everything itself. After it finishes, background measuring is resumed. Typing "45" passes through "4", so measuring should wait briefly after edits. The status label stays one line high and sits in a new column layout under the row. A test should change Start(s) to 12 and expect "Measuring loudness: … of 2 clips" with the label's height unchanged. Then it should wait for the background run to end and check that the text is empty, that no results window appeared, and that both clips play alike from 12.